Path and configuration text loses information as it passes between bytes and 16-bit units. Characters above U+FFFF are cut to their low 16 bits. Bytes the locale cannot decode, such as Latin-1 names or any UTF-8 under the C locale, make the whole text empty. Embedded NULs end the text early. As a result, a saved configuration file can silently drop or alter records that have nothing to do with the key being written.

Any byte string should come back byte for byte under both the C and a UTF-8 locale. Supplementary characters should survive as real characters, and text split across reads should decode exactly as the whole stream would.

Today NarrowToWide decodes with the locale one character at a time and keeps only the low 16 bits of each wide character, so U+1F600 comes out as 0xF600. A cut-off trailing sequence or an invalid byte makes the result empty. WideToNarrow encodes each unit on its own, so a surrogate pair, or any surrogate at all, gives empty. The record reader has its own DecodeRead loop around mbrtowc. It has the same 16-bit truncation, skips undecodable bytes one at a time, and treats a NUL byte as the end of the read. None of this round-trips, which is why saving one key can corrupt the others.

The cause is that the conversions have no representation for a byte that is not a character, and no representation for a character that needs two units. I want a mapping in both directions. Characters above U+FFFF become surrogate pairs. A byte from 0x80 to 0xFF that does not start a valid sequence becomes a unit in 0xDC80..0xDCFF, and on the way back such a unit is written as its byte. I prefer this to substituting U+FFFD or dropping bytes. Those choices are lossy, and for paths a lossy name names a different file, or none.

The reserved range needs care to stay unambiguous. If the locale decoded ED B2 80 to the surrogate 0xDC80, that unit would later be written back as a single 0x80 byte. So an encoded surrogate must not count as a character, and each of its bytes becomes a reserved unit. Going the other way, a well-formed pair whose low half lies in the reserved range, such as U+1F480, must encode as the four-byte character and not as a stray byte. Lone surrogates outside the reserved range, like 0xDC00 or an unpaired 0xD83D, have no byte form, so the text gives empty. The same holds for a character the locale cannot encode, such as ß under C. A cut-off character at the end keeps its bytes as reserved units. That also changes MultiByteToWide: a source cut after a lead byte now yields two units, 'x' and 0xDCC3, where it used to fail, and it still must not read past the given length.

Decoding in reads needs a decoder that carries a partial sequence across pieces and flushes it at the end. It must treat NUL as an ordinary character and size its output by a bound on units per input byte. I plan a StreamDecoder for this, with Decode, Finish and MaxUnits, to replace DecodeRead in the record reader. I also want an EncodeWholeText that keeps zero units, reports failure, and leaves its output untouched when it fails. Once NULs are part of the text, CompareNoCase has to compare the whole length, so "a" sorts before "a\0". The key-value reader and writer tests, and the launcher save path, need revisiting to match. That includes reading UTF-16LE text after its mark, which still needs a look.

The tests should pin down several things. They should cover the surrogate-pair and reserved-unit cases in both directions, and a Cyrillic path under C whose length in units equals its byte count. A randomized round trip should be biased towards lead and continuation bytes and run under both C and C.UTF-8, through both WideToNarrow and EncodeWholeText. The decoder should be fed a mixed stream cut into every piece size and always produce the same units. Finally, EncodeWholeText should show both its success with embedded zeros and its failure on a lone high surrogate.